When an object's side-car XML is saved, it lists the side-car and resource files of the object's other metadata items even when those files were never written or have since been deleted. A later load then sees references to missing files. A reference to a missing track side-car suggests the library holds a track it lacks. The XML should list only files that actually exist.

Right now, VObjectMetadataXmp::save goes through every non-XMP metadata item of the owner. It takes the item's side-car path and resource path as they are and skips the item only when both are empty. A path is a place a file could be written, not proof that one was. If the write failed, for example on a full disk, or was skipped on purpose (an image item now declines to write a picture it no longer holds whole), the XML still names that path. The clearest case is a track side-car that failed to write: the XML then stands for a track the library does not have.

I want to filter each path through a small helper that returns the path only when it is non-empty and the file exists, and an empty string otherwise. The existing "both empty, continue" check then drops the item by itself. An item left out is still found at its usual place by a later load once its file exists. A test should fill the disk after the movie file is written, then check that every reference in the saved XML, resolved the way a load resolves it, points to a file that exists.